When a host hides or closes the plug-in editor, the macro map panel's call-out box can stay on screen over the host. Closing it waits for a message that the host may not deliver for a long time. The panel should leave the screen right away, however the host treats the editor.

Today both closeCallOut and MacroBar::closeMapPanel call CallOutBox::dismiss. That only asks for the box to go away on a later message. A host that has just hidden or closed the editor may run none of our messages until it shows the editor again, so the box stays visible over the host. The editor's closeOwnWindows relies on closeMapPanel and is being reworked alongside so that every window it closes leaves the screen at once. This file's part is the call-out box. I will write a small local helper that calls exitModalState(0) and then setVisible(false) straight away. Both closing paths will use it. The modal component manager still deletes the box later, so we never delete it ourselves while JUCE might still hold it.

closeCallOut still clears the look-and-feel before hiding, because the editor may be gone before the box is deleted. The header comment for closeMapPanel needs to say the box leaves the screen at once. A name typed into the panel should still count. This probably works because closeCallOut detaches the panel first, but that needs checking.

A test should hide or close the embedded editor while the map panel is open, without pumping messages. It should then check that the box is no longer visible and that nothing crashes when it is deleted later.